Several files in the project do not match the project's clang-format style. Examples are a test's data rows, a wrapped parse declaration, comment alignment in a report struct, and a blank line between include groups. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the admin command-line test, two data rows ("no content folder" and "option without value") put the argument list on the same line as newRow and then break before the expected Thai message. The formatter wants something else: it breaks after newRow(...) and keeps both streamed values on one continuation line, indented by four. The other rows already fit on one line and stay as they are. This is purely layout. The row names, the argument lists and the expected messages do not change, so the test data and what the test checks are the same.

I am reformatting by the formatter's rules rather than by hand-picking a style, so a later run will not undo it. The same pass probably touches the other files too: the parse declaration in the admin header, the boxes list in the legacy import program test, the trailing-comment alignment in LegacyImportReport, and the blank line between Qt and standard includes. No new test is needed. The existing tests should still pass unchanged.